Quoted text in problem descriptions is not proper JSON today. Control characters other than newline, carriage return and tab pass through raw, and malformed UTF-8 such as Latin-1 bytes, cut sequences, overlong forms or surrogates is copied byte for byte. Every string should come out as valid JSON with such bytes replaced, so downstream parsers do not choke.

Right now Quoted wraps the text in double quotes and escapes only the quote, backslash, \n, \r and \t. Every other byte, including invalid UTF-8, is appended unchanged. The JSON writer already has an AppendJsonString helper, and these table tests already expect one U+FFFD per bad byte: Latin-1 é, a truncated E2 82, the two-byte overlong C0 AF, and the surrogate ED A0 80. So I am making Quoted call that helper instead of keeping its own switch. That gives one escaping path, not two that can drift apart. The header-matching code also changes to lowercase names with QByteArray::toLower and drops the hand-written std::transform, which is why the algorithm include is swapped for QByteArray.

The overlong row only covers a two-byte lead. The tricky three-byte case is E0 followed by a continuation byte below A0. A decoder that checks only the lead byte would accept E0 80 AF. I am adding a test row so that each of those three bytes comes out as U+FFFD, which pins down the second-byte range check for E0.